When the notes dialog closes by being hidden rather than through `done()`, notes the user typed are never posted, and `exec()` does not report the dialog's own result. Closing should always save changed notes. If saving is refused, for example because the job was deleted meanwhile, the error should reach the caller of `exec()`.

Today `TfrmNotes::done()` calls `FormClose()`, which stops `CkCloseTimer` and posts the notes if `NotesChanged` and `m_jobs.isEditing()`. But the modal loop can also end when the dialog is hidden. `btnExitClick()` probably does this: it leaves the dialog invisible with `modalResult()` set to `mrOk`. On that path `done()` never runs, so `FormClose()` is skipped and the edit is lost. I will override `exec()` and run `FormClose()` after `TBaseDialog::exec()` returns. Running it there, outside the event loop, also lets a `DbError` from posting reach the caller instead of being raised inside Qt's loop.

A `m_formClosed` flag, reset when `exec()` starts and set in `FormClose()`, stops `done()` followed by `exec()` from posting twice. A hidden dialog probably makes the base `exec()` return a plain rejected code. So I return `modalResult()` when it is not `mrNone`, and the base result otherwise.

The test types into `MemoNotes` and clicks Exit from a zero-delay timer. It checks that `exec()` returns `mrOk` and the stored notes read "start typed". It also checks that `exec()` throws `DbError` when the `JobHeader` row is deleted first.